A few source lines run past the project's line-length limit. Examples are the elapsed-seconds assignment in the timer snapshot and the update_recording_title signature. They should be wrapped the way the formatter would wrap them, so the code reads consistently and style checks stay clean, with no change in behaviour.

In this file, two statements run too wide. The first is in snapshot, where elapsed_seconds is set from a cast of a duration_cast to seconds. The second is the update_recording_title definition, whose parameter list runs long. The other files in the same pass show the pattern: long statements are broken after the assignment operator, and parameters continue on a line aligned under the opening parenthesis. That looks like a formatter with a column limit, probably around 120, applied across the project. I follow the same layout here and do not reshape the logic. Extracting a local variable for the duration, for example, would change more than style.

The declaration of update_recording_title in the header needs the same wrap so it matches the definition. Nothing here changes behaviour, so no new test is needed. The existing timer tests passing unchanged is the check that matters.